Fill changes in the station's journal do not reach head office's outbox reliably. Nothing puts them there in the same transaction that stores them. A crash or a full disk can leave a fill stored but never queued for the fleet. It can also leave a message queued for a fill that was never stored. I want every fill change that matters to head office to get its outbox row atomically with the change itself. A fill that is still pending should not be reported. Each record's versions must keep growing even after confirmed outbox rows are pruned.

Today `Store` has no way to tell anything else about a fill change. `InsertFill` runs `InsertWhole` without a transaction of its own and returns `LastInsertId`. `AcknowledgeFill` and `UpdateOpenFill` are bare updates. Only `EndFill` and `WriteSettlement` open an `sql::Transaction`, and that is to keep the fill and its `InsertEvent` together. Any fleet code that wants to queue a message has to do it afterwards, in a separate write. That gap is the problem: the journal and the outbox can disagree after a failure.

The code suggests an obvious alternative. `EventHub::Publish` already carries events out, and it is gaining an observer. The fleet side could listen there and write outbox rows. But that write still comes after the commit, and not every fill change publishes an event, so the gap stays. Instead I give `Store` a `ChangeFeed` pointer set through `SetFeed`, held under `mutex_`. A private `FeedFill(id)` reads the row back as it now stands and hands it to the feed, inside the transaction that changed it. If the feed throws, the transaction rolls back, which is exactly what "no half-stored fill" means.

Every write path needs adjusting. `InsertFill`, `AcknowledgeFill` and `UpdateOpenFill` each get their own transaction. `EndFill` and `WriteSettlement` call `FeedFill` before their event insert. `AcknowledgeFill` and `UpdateOpenFill` feed only when `Changes()` is 1, so a no-op update produces no message. `FeedFill` skips rows whose status is `Pending`, because a pending fill may still go away and head office should not hear of it. `InsertFill` moves its `highestFill_` update after the commit, so a rolled-back insert does not advance it. `SetFeed` calls the feed's `Prepare` on the current database and requires it to be writable. `Open` calls `Prepare` again, so a replaced database gets the outbox table too. A general `Write` lets other parts of the station, such as commands and alarms, use a journal transaction.

Versions are the subtle part. A per-record counter kept in the outbox would restart once confirmed rows are deleted. The outbox's `AddChange` instead sets `version = seq`. `AUTOINCREMENT` never hands out a seq twice, even after rows are deleted, so versions only grow.

The test should pin each of these down. It uses a real `Store` with the `FleetOutbox` feed:
- Inserting a pending fill leaves the outbox empty.
- Acknowledging, ending and settling the fill produce three rows for that record id, with versions 1, 2 and 3. The statuses it expects are "authorized", "completed" and "completed".
- A feed that throws, standing in for a full disk, makes `InsertFill` throw `sql::Error`. `FindFills` with the `All` filter still finds only the one fill.
- With the feed unset, an insert writes no row.
- After confirming and deleting every outbox row, cancelling the second fill gives a single row with version 4 and status "cancelled".

I read the outbox back with a small helper that opens the database file directly and parses each row's `data` JSON for its status. That keeps the assertions independent of the outbox's reading API. The file's header comment should also say that this suite now covers the journal's changes going into the outbox in their own transactions.